When a dataset query returns a very large result, the viewer shows only the waiting hint until every row has been read. Cancel throws away everything read so far, and the status bar says nothing about progress. The first rows should appear as soon as they arrive, and the grid should be scrollable while the rest keeps loading. The status bar should show the row count growing. A Cancel or Escape should stop the load and keep the rows that came. A sort, or opening a row, asked for during the load should wait and then apply to the whole result.

Today `EjecutarConsulta` hands the statement to `grid_data_`, which calls back into `ejecutarSentencia`. That function runs the statement on a worker thread inside a local `QEventLoop`, with a timer that polls `Progreso->Cancelado()` every 50 ms and calls `consulta.CancelarSentencia()` once. Only after the worker joins does the grid become visible, replacing `esperando_`. For a result of millions of rows the user stares at a hint the whole time. Cancel leads to "Consulta cancelada" with nothing to look at, even though rows were already read.

The data layer is getting a way to open a query in parts through a `CargaPorPartes` object. The worker thread fills it, and the GUI thread appends the parts to `DataSet()` by calling `recibir`. `ejecutarSentencia` therefore has to accept that object. It sets `carga.avisar` to a queued `invokeMethod` that makes `grid_data_` take the pending rows on the GUI thread. I queue it rather than touching the dataset from the worker because the comment's promise stays: the dataset's objects are touched only from one thread. A notification that arrives after the run has ended must find nothing to take. So after the join I clear `avisar` and call `recibirFilas()` once more, which also drains the final part. `grid_data_` in turn calls back `alRecibirFilas(primeras)`. On the first part, `filasRecibidas` does what the end of the run used to do: it hides the hint, shows the grid, applies the columns and sets a current index. On every part it updates the row display, reports "Cargando «%1»: %2…" through the new `MostrarAvance`, and sets the override cursor. The cursor is the hourglass if the model has a sort pending, otherwise the busy cursor.

Input is still gated during the work, but the grid's view must be scrollable. I ask `Progreso->PermitirEntrada(grid_->view())` right after `IniciarTrabajo`, so the shell's input gate lets that one widget through. Actions that need the whole result must not run mid-load. The context menu simply returns while `cargando_` is set. Row activation goes through `cuandoTermineLaCarga`, which queues the action while loading and runs it at once otherwise. `EjecutarConsulta` sets `cargando_` around the run with a `qScopeGuard`, so an exception still clears it. It clears the queue before the run and, at the end, moves the queue out and runs each action. Moving it out first means an action that queues more work does not loop on the list being iterated.

Cancelling needs more care. Before, the timer cancelled once and stopped looking. If the cancel lands before the statement reaches the server, nothing stops it. Now the timer stops the load on our side through `carga.cancelar()`. It keeps calling `CancelarSentencia` until that reports the statement was stopped. If `CancelarSentencia` throws, I treat the statement as stopped and let the load run to its end rather than retry forever. The final message has three cases: finished, cancelled with rows kept (the new `ConsultaCanceladaConFilas` text, which carries the row count), or cancelled with nothing.

Beyond this file, the header gains `cargando_`, the queue, the new methods and a forward declaration of `CargaPorPartes`. `InterfaceTexts` gains the two phrases in all three languages. `ProgressReporter` and `MainWindow` gain `PermitirEntrada` and `MostrarAvance`, and the test recorder implements them.

A test should use a recursive query of several million rows. On the first progress report it should check that fewer rows than the total are present and that the grid is visible with the hint hidden. It should check that the permitted widget is the grid view and that the text starts with "Cargando «Muchos»: ". A sort requested then should stay pending with the original order, and an action queued then should run only after both viewer and model stop loading. Cancelling on the third report should leave more than zero rows but fewer than the full count, with the kept-rows message and the sort applied to them.